When a unit sends text messages without end, the status tab's message table drops its oldest row once for every new message. Each removal makes the header pass over all the remaining rows, so the window slows down under such a flood. The table should stay responsive, still show the latest messages each once, and still keep memory bounded.

Right now OnTextMessageReceived calls DropOldestMessage as soon as messageRows exceeds MaxTextMessages. That removes one row per incoming message, and each removal costs a header pass over every row left. My fix is to let the table grow by TextMessageRowBatch past the bound and then cut it back to MaxTextMessages in one go. The oldest rows are tracked in a set. A single bottom-up pass removes each run of neighbouring oldest rows together. When sorted by time they form one run; when sorted by text they can be scattered. Working from the bottom means earlier removals don't shift the rows still to be checked. The group box title update moves to the spot where the text list first drops a message, because the report drops messages right away while the table lags behind.

This changes what the tests can expect. The main-window diagnostics hostile-unit test now has to allow up to MaxTextMessages plus a batch of rows. The status tab test should pin the exact row counts at the bound, at one past it, at a batch past it, and at a batch plus one past it, the last both with and without text sorting. It should also check that the rows hold the latest messages, each exactly once.